The large-file benchmark measures HTML colouring only one way: the text control's own lexer, forced on whatever the file size. That gives no reference point. We cannot tell whether our colouring is cheap or expensive next to QScintilla's stock HTML lexer, or next to our lexer driven through the usual custom-lexer route. The benchmark page also has no comments, styles or scripts, so those paths never run. It should compare the approaches side by side on the same document, using a page that exercises more of HTML, and report plain figures as the baseline.

Today runSize measures the plain document: load, scans, wrap, key and save, with peak memory. It then lifts the size limit with TextControl::setColouringLimit to the maximum and opens the same file several times, coloured. Each time it records load time and CPU, the first look at the end, a key near the end, a key in the middle, and the end again. It prints a single "coloured" line. Those numbers mean little alone. A reviewer asking whether our lexer is worth having needs to see QsciLexerHTML and an uncoloured control timed on the same page, in the same process, in the same way. makeHtml produces only paragraphs inside a body, so comment, style and script handling is never touched, and the case where colouring hurts most is never tried. That case is a comment opened near the top, which restyles everything after it.

I'll measure four colourers: our control's own lexer, QsciLexerHTML, our StyleHtml behind a QsciLexerCustom subclass, and plain. I'll run them in turn inside each run, so drift over the process's lifetime spreads evenly across them, and take the median of each. The custom-lexer variant matters because it is what someone would build first. It widens the requested range to whole lines, reads the previous line's state from SCI_GETLINESTATE, styles through SCI_GETRANGEPOINTER, and hands styles over run by run with setStyling. It stores each line's end state back with SCI_SETLINESTATE. That isolates the cost of the custom-lexer hand-over from the lexing itself. A static byte counter, printed under BENCH_TRACE, shows how much it actually styled.

The control seems to decide whether to colour when a document is created. So I'll switch the default with TextControl::setColouringDefault before loading, on only for "ours", and restore it afterwards. That API probably needs to exist or be adjusted in TextControl, and I should check that. The plain section at the top also has to set the default off explicitly, so its figures stay uncoloured now that the limit override is gone. The limit override and the limits include can go. For the QScintilla lexers, setLexer styles the whole text at once. That cost is not what a user pays when opening into an editor that already has its lexer, so I'll leave it untimed. I'll then reset styling with SCI_STARTSTYLING at 0 so later figures start from an unstyled document.

Per colourer I'll record open-and-shown time, the look at the end, both keys, the end again, and memory grown since before the load. Then I'll add the comment edit: caret at offset 300, insert "<!--", process events, and then look at the end again. Last comes a full restyle: SCI_CLEARDOCUMENTSTYLE followed by a timed SCI_COLOURISE over the whole text.

As a sanity check, every coloured variant must report end-styled equal to the byte length and a non-zero style inside the final "</HTML>". Otherwise qFatal names the colourer. That catches a custom lexer that silently stops early, for example when lastLine is the last line and SCI_POSITIONFROMLINE at lastLine + 1 has to give the document end. Plain is exempt. The document is marked unmodified before closing so no save prompt blocks.

makeHtml gains a STYLE block and a SCRIPT block with a block comment in the head, plus an HTML comment containing an entity every 64 paragraphs, so all lexer states get work. Output becomes a table: one row per figure, one column per colourer, and on the open row the ratios of ours and QsciLexerHTML to plain. The header comment at the top of the file has to describe the new sequence.